The test that writes the dialog icons out as PNG pictures has its own copy of the loop that turns the icon's packed ARGB pixels into an alpha-carrying wxImage. If the dialog code and the test ever drift apart, the saved pictures stop showing what users actually see. The test and the dialog code should share one conversion. The test should also check alpha values on the image itself.

Right now `IconBitmap` in the anonymous namespace calls `IconPixels(icon, size)`. It returns an empty `wxBitmap` if the vector is empty. Otherwise it builds a `size`×`size` `wxImage`, calls `InitAlpha`, unpacks each pixel from bits 16/8/0 into RGB and bits 24 into alpha, and wraps the result in a bitmap. The IconPictures test repeats that exact loop to save `shell_icon_<number>.png`, so there are two copies of the channel layout. I'll move the image-building step into `IconImage(icon, size)` outside the anonymous namespace so the test can call it. `IconBitmap` then just checks `IsOk()` and wraps the image, and an unknown icon still yields an empty bitmap. I'm exposing the image rather than the bitmap because the test needs an image for `SaveFile` and per-pixel `GetAlpha`. Making the conversion reachable from the test needs a declaration the test can see; declaring it in the header is the other part that has to change.

The test should replace its loop with `IconImage`, assert `IsOk()`, and check that the corner alpha at (0,0) is 0 and the centre alpha is 0xFF. The old check was on `pixels[0] >> 24`, so the test now checks the converted image itself, not just the raw data. The existing `IconPixels(999, 16).empty()` check stays. It might be worth also checking that `IconImage` returns a not-ok image for an unknown icon.